The "工具(&T)" menu is built by identical private helpers copied into several screen files, and the same goes for the error-guarding wrapper for event handlers. If one copy drifts, menu placement or error messages become inconsistent. We want a single shared definition that every screen uses.

Right now this file has its own anonymous-namespace ToolsMenu(MainWindow&). It looks up a QMenu named "MenuTools" and returns it if found. Otherwise it creates the menu, names it and its action, and inserts it before the "MenuHelp" menu's action, or at the end when there is no help menu. Another screen file has a word-for-word copy of ToolsMenu plus a Guarded template. A third file has its own Guarded that turns a std::exception into an "操作失败：" message with the retry hint. Because each copy sits in an anonymous namespace, nothing links them. That is why they were duplicated, and it is also why they can drift apart.

I will move both helpers into a new shared screen/tools_menu.h. Here I drop the local copy and include that header. The findChild lookup has to stay the same, so that whichever screen calls first creates the menu and the others reuse it, with no second menu. A test should register two screens, then check that exactly one "MenuTools" exists and that it sits just before the help menu.